When a line from the server arrives in many small pieces, as a long prompt or a slow connection often delivers it, the client redoes work over the whole line at every piece. It re-joins the pending rows and strips the colour codes from the full text again, so cost grows with the square of the line length. The line's plain text should stay current as pieces arrive, with each piece costing only what it adds. Triggers and the prompt recogniser should see the same text they see now, including when a colour code is split between two pieces.

Today, `uTextBox::AppendText` takes back every row of the unterminated last line, joins them with the new text and runs `ProcessText` on the lot. Every downstream step then sees the full line again: the triggers, the recogniser and `PlainText`, which walks `ForEachColourPiece` over the whole raw string. A line that arrives in many pieces therefore pays for its whole length at every piece. I want a small type next to `PlainText` that owns the raw line, appends to it, and extends the plain text only by what is new. The terminal filter can then keep one of these per line and search only the fresh part for triggers.

The hard case is a code cut by a piece boundary. If the raw text ends inside an ESC "[0" that has not reached its "m", that part must stay out of the plain text. The same goes for a bare trailing ESC or ESC "[", which may yet turn into a code. When the line is finished, that last case becomes plain text after all. Because of this, Plain() is always the start of the finished line's plain text, and a trigger searched against it never matches something that later turns out to be a code.

The wrapping code also needs the plain length of a row starting partway through the line. Running `PlainText` on that tail each time would bring the quadratic cost back. So I record each code end the walk passes, together with the plain length at that point. A walk that starts at `from` rejoins the whole-line walk at the first "m" after its first code start. From there the answer can be read off the recorded list. I keep search caches and trim old entries, which is why `from` must not move backwards between Clears; the header comment has to say so. When no recorded end matches, the code falls back to `PlainText`. Tests should cover codes split at every byte, a trailing ESC and ESC "[" both before and after Finish, and a check that PlainLengthFrom agrees with PlainText on the tail.